The "Details" box on the right of the main window stays empty: picking an entry in the list shows nothing about it. Editing an entry does not refresh anything there, and deleting entries leaves stale content behind. The box should show the entry that is selected, follow edits and navigation in the edit dialog, and clear itself when its entry goes away. That way users can see an entry's details without opening it.

Right now MainWindow creates the XPTask3 task box as m_info but puts nothing inside it. The edit dialog's Host hooks are stubs: rowShown does nothing, infoPanelBusy always returns false, and rowSaved only rebuilds the list row. I am giving the header a forward-declared panel widget pointer that lives inside m_info. I am also adding public showSelected, rebuildInfoPanel(row) and clearshortinfo, plus an infoPanel() accessor. The name clearshortinfo is oddly cased next to the others, but I am keeping it as the name for clearing the panel.

For state, m_lastShownKey is a std::optional<int> so "nothing shown" is distinct from any real key, which needs <optional>. With it, showSelected can skip a reload when the selection lands on the entry already shown. Two bools, m_selectionGuard and m_infoBusy, guard against reentrant selection changes and answer the dialog's busy query. Several cases need care. With two or more rows selected, the panel keeps the entry shown before. After delete the panel clears. A loan box that is open collapses when the list loses focus or is refilled. rowShown resets the key before loading so a forced reload happens. Tests should cover repeated selection of the same key, multi-selection keeping the earlier entry, and the panel clearing after delete.